The test detonation and the per-frame detonation handling are private members of HostSession, so they can only run inside a full session. They should work as standalone routines on the warhead calls, drone, ending state and log, so they can be exercised and reused on their own.

Right now testDetonation and takeDetonations are HostSession members that reach straight into warhead_, drone_, ending_, log_ and events_. takeDetonations also writes into the reply head. None of that needs the session itself. Everything they touch can be passed in. So I'm moving both out as free functions next to findWarheadCalls and mirrorRaycast. Each one takes its dependencies as parameters. takeDetonations returns the event bits rather than OR-ing them into events_, and it writes the position through a Vec3 reference instead of the whole FrameReplyHead.

The callers then become frame and tickDrone. frame OR-s the returned bits into events_ and passes head.detonation. tickDrone passes warhead_, drone_ and log_. The behaviour should stay the same. When no warhead is present, takeDetonations returns 0 and the test logs "this aviqor has no warhead". Only the last polled position survives. A test should check exactly that: several queued detonations give one kDetonated bit and the final position. It should also check that the test detonation leaves an uninstalled warhead uninstalled.